RUN starts a program even when a checked step holds a value the editor would never allow, such as 400 V or 600 Hz, or text the instrument cannot take as one command, like a ";" or a control character. Such a program should be refused before anything reaches the port, with a message naming the step, row and field. Texts from the program's own files that read as in range, such as "4,00", should still go out exactly as written.

The dry-run tests get their refused values by sending values the simulated source rejects on range. refusedValueIsAnErrorAndTheRunGoesOn sends ":SOUR:VOLT 400.00" and expects "voltage above 310 V". commandLineExitStatus writes a log with 600.00 Hz and expects "frequency outside 40 to 500 Hz". Once a range check runs before the program starts, those steps probably never reach the model, since the check refuses them with "is outside 0 to 310" or "outside 40 to 500". The tests would then stop covering what they are for: an error the instrument itself reports, counted once, while the run carries on. Whether the dry run shares that check still needs a look, but the fixtures should not depend on it. I can't make the pre-check rewrite values to dodge this, because texts from the program's files must go out unchanged.

So each fixture needs a text that passes the range check but that the source still refuses. A decimal comma works. "4,00" reads as 4 V, which is inside 0 to 310, and "60,00" reads as 60 Hz, which is inside 40 to 500. Both are sent as written, and the source, which takes no decimal comma, answers "not a number". The comments should say so. The assertions keep errorCount at 1, the output voltage held at 230.0, the run lasting 300 ms, and exit status 1 from runDryRun. Only the expected error lines change.